The per-channel jump-to-CC counters (VIDEO_COUNTER_LOCAL_JUMP_TO_CC_1 and _2) report the congestion-control version from the service configuration. That is not necessarily the version the VELMO_CC controller actually used for its latest estimate. The counters should reflect the version behind the controller's most recent estimate, so that reports show real behaviour rather than intent.

In `_channel_audio`, when the channel's `send_side_cc_` is a VELMO_CC controller, the code reads `velmo_cc_ver` from `service_cfg_current()`. It then emits 1 or 0 for the two jump-to-CC counters based on that value. The config is only what was requested. The controller may be estimating with a different version, for example if it switched after setup or never picked up the configured one, and then the counters misreport. The fix is to ask the controller itself through `VelmoCcNetworkController_EstimateCcVersion`.

`cc->controller_` is held as a `NetworkControllerInterface` pointer. The VELMO_CC controller begins with its interface record, so I can reinterpret the pointer as a `VelmoCcNetworkController` once I have checked that `controller->interface.type` is VELMO_CC. Checking the outer `cc->type` alone isn't enough before the cast. A null controller, or one of another type, gives version 0, so both counters report 0.

A test should build a VelmoCcNetworkController and set its interface type. It should hook the controller into a SendSideCongestionController on the channel, then set `estimate_cc_version_` to 0, 1 and 2 in turn. Each time, it checks that counters 748 and 749 come out as 0/0, 1/0 and 0/1.